Rule entries can only activate, inactivate or close the target window. Users want to pin a window on top, release it, or minimize, maximize and restore it. These actions must never hang on a busy program. A sync entry should also be able to wait until the window really is in that state.

The platform header now declares message sending, the desktop-top-level test and the no-wait SetWindowPos flags. It has nothing for changing a window's z-order or show state. I am adding an action enum with actOnWindow and windowIsSo. The sync form can then poll the window's styles (WS_EX_TOPMOST, WS_MINIMIZE, WS_MAXIMIZE) and never ask the program. Restore counts as done when neither minimized nor maximized is set. Topmost and NotTopmost go through SetWindowPos with noWaitWindowPos. The show actions use ShowWindowAsync on the desktop. On the handheld, which has no async call, they fall back to ShowWindow plus an IsWindow check.

The launch history also wants a process id, so launchedProcessId goes here too. It is GetProcessId on the desktop and the handle itself on the handheld. Once that exists, shellLaunch must always request SEE_MASK_NOCLOSEPROCESS and close the handle. Tests should check that the new keywords parse and that an exact "minimize" entry is no longer launched as a program. They should also check the state predicate for each action.